An encoder is being written and it has to predict exactly the samples the decoder will reconstruct. The per-frame arithmetic lives privately in the decoder's source today: choosing the predictor row, working out the shift, scaling the code, and the ordered prediction sum. The encoder needs that exact arithmetic, bit for bit, and a second copy could drift out of step with the decoder.

The decoder's setup_of reads byte 0 of a frame, takes the predictor_table row from the high nibble, and copies out c1 and c2. It computes the shift as (12 - low nibble) & 31, so ranges 13–15 wrap to 31, 30, 29. Its file-local scaled_code sign-extends the nibble and shifts the unsigned pattern so that no signed overflow occurs, and predict adds the c2·s2 term before the c1·s1 term, an order the format depends on. None of this is reachable from elsewhere, so an encoder would have to copy it. Any copy risks a changed addition order or shift rule, and the encoder's predictions would then differ from the decoded output in the low bits.

I am moving these pieces into the header next to predictor_table as inline functions that take byte 0, a nibble and its shift, or the row, and the decoder will call them. I am not copying them. frame_setup then holds the predictor row instead of copies of c1 and c2, and the decoder's predict only forwards. A test should pin down the shift for byte-0 ranges 0, 12, 13 and 15, sign extension for nibbles 7 and 8, and check that decoding output is unchanged.